Map previews always come out at one fixed size, with spawn markers, overlays and a legend drawn in. I want to ask for a smaller preview, or for a plain picture of just the level, for example to use as a thumbnail. Asking for a size larger than the level must not enlarge it.

Today MapCheck::renderPreview takes only the image path and the problem string. It hands these to PreviewRenderer::render, which works out one scale from MAX_SIDE and the texture limit and never goes above 1. It then draws the level, the overlays and a legend strip into one RenderTexture. The caller has no way to change the size or to leave the annotations out.

I'll give renderPreview an optional PreviewRenderer::Style argument with a default value, so existing callers still build, and pass it through to render. The header then has to include PreviewRenderer.hpp. The main program will build the style from the previewSize and plain options. Inside the renderer, I draw at the largest size allowed and average down with shrink; simply drawing at a smaller scale would lose detail. One test should check that a plain preview has no spawn-marker colour and comes out at 800×500. A second should check that a 200 request gives exactly the block-averaged 200×125 image, and that a 2000 request still gives 800×500. Shrink should also be tested on its own, including ratios that don't divide evenly.